The batch control-file checks and the INI reader go straight to the operating system for stat, open and read. This means they cannot be run against a substitute file system in tests. Route all of their file access through the project's file-system abstraction, the way the rest of the code does, with the same results and messages as today.

ControlFileProblem and ReadBatchFolders call KindOf. KindOf uses plain stat, and FolderProblem probes each non-empty folder path once as given and, when that is no folder, once more without its trailing separator. IniReader::Load also stats the file, and ReadWholeFile opens it with O_NONBLOCK, fstats it and reads it in a loop. I will pass a FileSystem& into these header functions and down to KindOf and FolderProblem, using StatAt with AT_FDCWD and flags 0 so it matches stat. IniReader takes the FileSystem& in an explicit constructor, so no reader can be built without one. Threading the reference through is less hidden than a global.

ReadWholeFile becomes an Fd guard around OpenAt. That removes the close calls on every early return. Reads go through PRead at a running offset. The offset has to advance after each append, and EINTR still retries.

The callers that need updating include CheckControlFile, which passes ctx.fs, and the INI tests, which take RealFileSystem(). Other places that build an IniReader still need a look. Tests should pin that a FIFO, a folder or a missing name still gives the default, and that a file larger than one 65536-byte buffer reads back whole.